The monitoring feeds create the same problem-reporting callback in three places: for the syslog sender, for parsing alertmanager targets, and for each per-site alertmanager sender. Each copy holds a weak reference to the shared state and forwards text only while that state still exists. This rule matters because sender threads can outlive the feeds object. With three hand-written copies, a later edit can easily change one and not the others. I want one single definition of how sender problems get reported, used in all three places, with the behaviour left exactly as it is.

Today `startSyslog`, `startAlertmanager` and `watchSiteAlarms` each build their own lambda. Each one captures `std::weak_ptr<Shared>(fshared)`, locks it when called, and forwards the text to `Shared::problem`. That function writes to stderr and takes the shared lock. The weak capture is the important part. The comment in `startSyslog` says the sender may outlive this object, so the callback must not keep `Shared` alive and must not touch the feeds object after it is destroyed. The three copies match today, but nothing keeps them matching.

I'll add a const member, `reporter()`, that returns a `std::function<void(const std::string&)>` wrapping that same weak-capturing lambda. I'll declare it in the header with a short comment pointing back to `Shared`. I'm choosing a member over a free helper so it can read `fshared` directly. Returning `std::function` instead of a lambda type lets the header declare it without exposing `Shared` internals. It also fits where the callback goes: the `tSyslogSender` constructor, `tAlertmanagerSender::parseTargets`, and the `tAlertmanagerSender` constructor. I still need to check that those parameters accept a `std::function` (by value or const reference). One thing I must not do is capture `this` or the strong `fshared` in the new helper. Either would bring back the lifetime hazard this pattern exists to prevent. In `startAlertmanager` I keep a local `report` because `parseTargets` uses it. The direct `problem(...)` call there on the "no usable url" path stays as it is.

This is a pure refactor, so tests should hold the existing behaviour in place. A reporter obtained from the feeds should still deliver text while the object is alive. Once the feeds object is destroyed and the shared part has no owners left, calling the reporter should do nothing and must not crash.